The device-listing and firmware-update paths each carry their own copy of the code that reads a SCSI device's class name and logs it, or logs a failure. The copies have already started to drift, for example in banners and reporter names. This tracing should live in one place so the two paths stay consistent and are easier to maintain.

Today ExecListDeviceMain and ExecUpdateMain each call IOObjectGetClass into a 128-byte buffer. On failure each calls Log::error under its own signature with a "Failed to get class name" message and the result code. On success each writes a "Found device class" line to standard error. The list path prints a "Found Target" banner first, and the update path prints nothing. The update path also reports itself as "ExecWriteMain" while logging under kExecUpdateMain. I'll replace both copies with one helper, declared in the shared device-interfaces header next to CreateDeviceInterfaceForAuthoringDevice. It takes the device, the signature, the reporter name, and a banner as string_views. Passing these in keeps every message the same as before. The update path passes an empty banner, and I keep "ExecWriteMain" as its reporter.

Neither file calls IOObjectGetClass directly anymore, so both can probably drop their Registry.h include. I should confirm nothing else in them still needs it. The helper's definition has to include what it needs itself. One point to watch: the banner should print only on success, as it does today in the list path, and an empty banner should print nothing. A test should pin down the exact output on both the success and failure paths for each caller.